The sources have drifted from the project's formatter style. Some one-line loops run past the column limit, and elsewhere line breaks, access-specifier indentation and trailing-comment alignment are inconsistent. Reformatting brings everything back to the configured style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the SystemVector test, the round-trip check in PortableIntegersAreBigEndianAndRoundTrip keeps the range-for over {0, 1, -1, 0x7FFFFFFF, INT32_MIN, 123456789} and its EXPECT_EQ body on one line, which is too long for the column limit. The fix is to put the body on its own indented line and leave the expression alone. The same sweep touches other files: aligning trailing comments in structs, reflowing calls and declarations to the line width, indenting `protected:`/`public:` by two spaces, and splitting if/else bodies onto separate lines. All of this looks like mechanical formatter output.

I'm running the formatter rather than fixing lines by hand so the result matches what a format check expects. I'm not adding braces, because the formatter doesn't add them and that would be a real edit, not reflow. No tokens change, so there's nothing new to test. The existing tests should build and pass unchanged, and a formatter dry-run over the tree should report no differences.